The calibration window for the ambetto slips has a "quality" choice of normal or draft. It feeds a print-quality value on the printer page, but nothing acts on that value: no back end prints differently for it. The option misleads users into thinking draft mode changes the output. It also keeps a dead setting alive across the slip, test, ruler and forecast printouts and the tabulato. The choice should go away, and the quality already stored in calibration files should be read and saved back untouched.

Right now ImpostaPaginaSchedina takes the TaraturaAmbetto only to set page.PrintQuality: -3 when Qualita equals QualitaNormale, -1 otherwise. StampaCopiaTabulato sets PrintQuality to -3 directly. In PageProperties the field defaults to -4, and the comment there already admits that no back end draws differently for these printer settings. So the radio buttons optColor_0/optColor_1 in frmTaraturaAmbetto and optColor_Click, which toggles Qualita between QualitaNormale and QualitaBassa, change a value nobody honours.

I'll drop PrintQuality from PageProperties and remove the parameter from ImpostaPaginaSchedina, which leaves it with only page and fillStyle. Every caller must change: the slip, test and ruler printers here and StampaPronosticoSullaPagina elsewhere. The header's declaration and comment lose the resolution wording. I also drop the PrintQuality assignment in the tabulato. I considered wiring the quality into a real QPrinter resolution instead. But the page is recorded and replayed at a fixed RenderDpi, so a real quality setting would be new behaviour, not a fix. Removing it is the honest option.

Qualita itself stays in TaraturaAmbetto so the file format does not change. It is kept as read, and its comment says no printer setting follows it. QualitaBassa has no users once the window stops writing it, so it goes. QualitaNormale stays because the test compares against it. While I'm in the scale header I'll also trim the unused ScaleMode constants and ScaleLeft/ScaleTop. The window test should stop clicking optColor_1. After a save, it should assert that Qualita is still QualitaNormale, which shows the window passes the stored value through unchanged.